The chart window keeps its whole state in its widgets and chart series. The loaded tables, which ones are checked, each series' visibility, colour and pattern, and the gradient all live there. The settings it saves are read back from the chart itself. As a result, none of that behaviour can be checked without a live chart. Bookkeeping is also tangled with drawing: painting a row of the series list changes pen widths and can even move the file selection. I want the window to work from one plain description of what is shown and to make the chart follow it. Everything the user sees should behave as it does today.

Today the window owns a vector of LoadedTable objects. Each one holds a FileContainer and the SeriesLines built from it. Adding a table happens inline in addResultTable: it reads the file, catches TableReadError and bad_alloc to show "wrong file format", wires each line's clicked signal to the colour dialog, widens the left axis unless RangeFixed, sets the date axis through showDatesOf, and attaches the last column. Checking files or series attaches and detaches SeriesLines against the style table. currentSettings and chartGradient read their values back off the chart. List entries find their table by matching the item text against a path in tableOf.

Because of this, the truth is spread across the chart, SeriesLines::data() and the list widgets. The selected-line emphasis gets reapplied from two places, repaintSeriesList and chklstbxSeriesDrawItem, so a paint handler mutates the chart. Path matching through item text is fragile.

I'll make a ChartDocument member, doc_, the single owner of the tables, the check states, the series looks and the gradient. A projection object renders the document onto the chart, with the selected series passed in as an emphasis. Every handler then follows one pattern: change doc_, then call showDocument and showControls, or repaintSeriesList. The alternative the code suggests is to keep LoadedTable and add setters to it. That would leave the state inside the chart series, and settings would still be read back from widgets. Instead, list items carry a table id and a column in item data, so no path text is matched. Each series row identifies itself as a SeriesKey. With that, chklstbxSeriesDrawItem can be const and read only from the document. Reading errors and progress move behind a set of reading hooks. readTableWithProgress takes over the processEvents call and the disabling of the window, and it probably returns null after reporting a failure.

Several edge cases have to keep working. An entry whose path was opened twice acts on whichever table the document names as its target, since the old code used the first table with that path. I keep this as an entry-to-table mapping rather than silently changing it. Deleting keeps the rule that only the last table may go: the document reports how many refusals there were, and each one gets the message. After a delete, the selection moves to the nearest remaining row, and the name edit clears when nothing is left. When a settings file fails to read, the progress dialog must close and the window must be re-enabled. When opening adds no tables, the list is left alone and only the controls and chart are refreshed. Since drawing no longer forces a file selection, listTables must leave the last entry current.

Other code has to change with this. The header needs doc_ and the projection, and it loses addResultTable, showSeriesOfFile, tableOf, allFilesSpan and the WindowSettingsTarget friend. currentSettings becomes doc_.settings(). The colour and pattern handlers switch to SeriesKey. The gradient handlers move to doc_. SeriesLines loses data(), attach and detach, and gains a look value. The click-on-line-to-recolour wiring has to move into the projection. The emphasis now uses the up-down position minus one. That probably matches selectedLineWidth, but I still need to check it.

Tests can now drive the document without a chart. They should cover four things. First, opening tables and settings appends entries in order. Second, unchecking a file hides its series while their own visible flags stay as they were. Third, removal refuses non-last tables and counts each refusal. Fourth, a rename keeps the column part of each title from its first colon on. On the window side, a test should check that delete selection, the failed-settings path and colour choice still reach the chart through the projection.